The paths module is meant to be generic Windows path plumbing, yet it also decides where the product keeps its data. It reads a product registry key, asks the shell for the user's application-data folder, and falls back to the program's folder. That drags shell, registry-handle and file-system dependencies into a low-level module. The module also sizes text buffers by hand in several slightly different ways. I want it reduced to plain path work, with the data-folder lookup living next to the settings that use it. I also want a way to get a path's full, absolute form.

Right now this file does two jobs. Alongside separators, long paths and the module path, it defines GetDefaultAppDataFolder and GetAppDataFolder. The first asks SHGetFolderPathW for CSIDL_APPDATA and appends the product folder, succeeding only if that folder exists. The second reads an "AppData" value under the product's Paths key, tolerating a missing terminator or an odd byte count, then falls back to the default folder and then to the program's folder. Those two functions are why the file includes shlobj.h, sys/handles.h, sys/filesys.h and algorithm. None of that is path logic. The settings store is already the caller that picks the settings file's folder through GetDefaultAppDataFolder, so I move both functions there, along with their includes. Their declarations probably leave paths.h for a store header, and any other callers still need a look.

The rest of the file grows buffers by hand, each time a little differently. GetModulePath loops from 256 characters, multiplying by four up to 65536, and breaks once GetModuleFileNameW returns less than the buffer. It then trims with wcsnlen because a truncated name on Windows XP may have no terminator. GetCurrentFolder asks for the size first, allocates one more than that, and calls again. If the folder changed in between, the second answer is larger and the function reports failure, but it assigns path anyway. I would rather state the retry loop once, in the CallForText helper that comes with sys/strings.h, the one header this file still needs. Each caller then only says how to call the API.

For GetCurrentDirectoryW, and for GetFullPathNameW in the new FullPathOf, that is direct. Both return the length without terminator on success and the needed size on a short buffer, which the helper's default convention should cover. A folder that changes between calls then just means another round rather than a false answer. I should check that the helper keeps retrying while the answer still does not fit. FullPathOf returns whatever text it got and ignores the helper's result, so a failure gives an empty string.

GetModuleFileNameW does not report a needed size. When the name fills the buffer, it returns the capacity and may leave no terminator. So the lambda returns the length when it is below capacity, and otherwise asks for four times the capacity. I pass TextCount::WithoutTerminator and start at 256, keeping the old growth factor and first size. The old code capped the loop at 65536. Whether the helper has its own bound, so that a broken answer cannot grow forever, still needs a look.

The store file takes shlobj.h and probably res/product.h for the product names. The DataFolder tests leave the paths test file for the store's tests, along with that file's shlobj and handles includes. There they derive from the store fixture, so each test starts without the Paths key and without the default folder. They keep covering three things: the default folder counts only when it exists, the order of fallback, and reading a stored value that lacks a terminator or has half a character extra.

For the paths tests, the existing ModulePath test already pins GetModulePath to this program and PathBesideModule to its folder. I would add a check that GetCurrentFolder returns what SetCurrentFolder set. I would also check that FullPathOf of a bare name is the current folder joined with that name, and that a path already absolute comes back unchanged.